When a value typed in a unit other than the model's is refused, for example "-300 degC" for Tin, the diagnostic line shows only the converted number. The user cannot easily tell which entry or text caused it. The line should name the value as it was typed, with its converted value beside it.

Today each entry's text is read and converted to the model's unit, using the molar mass for volume per mass. From then on, only the converted number reaches the checks, so a refusal cannot quote what the user typed. I want a helper in this entry-field file. It goes through the window's fields, Tc, Pc, Tin, Pinit, Pfin, Pin, Vin, Tinit and Tfin. It finds each "<field>_in" QLineEdit among the direct children and collects a TypedUnit through typedUnitOf for every entry whose text carries a unit. The lines that report a problem can then name those values.

I look the entries up by object name rather than passing in the window's row tables. That way the helper works for any window that follows the naming, and fields that are not on screen are just skipped. The fieldQuantity dereference assumes that every listed field has a quantity, which holds for these nine. The molar mass should come from the shown molar-mass entry, the same one get_param now uses, so a per-mass volume converts consistently. A test should set Tin to "-300 degC" and expect the line "Tin = -300 degC (-26.85 K): must be a positive number".